Tests can only fake a task bar by giving one fixed rectangle as every screen's available area. That is awkward for a bar on the left, top or right, and it ignores each screen's own geometry. Tests should be able to put a bar of a given thickness along any screen edge. Placement and availableArea should then see each screen's area less that bar. This lets tests check that dialogs and windows stand wholly on the usable area wherever the bar is.

Today areaOf, given a screen, returns the stored test rectangle whenever it is non-empty, and otherwise the screen's availableGeometry. Each test therefore has to work out a whole rectangle by hand, such as the screen less 40 pixels at the bottom, and that same rectangle is used for every screen. Expressing a bar along the left, top or right edge is clumsy, and so is looping over edges in a test. I'll store margins instead. areaOf always takes screen->availableGeometry() and removes them, and it still returns an empty rect without a screen. setScreenTaskBar(edge, thickness) puts the thickness on the one matching side, and thickness 0 means no bar. This replaces the "empty rectangle means the screen's own" convention.

The header comment and declaration have to change too. Every caller of setScreenAvailableArea needs a look: the screen-placement tests and the PLC fixture. Those probably move to a shared RAII helper that sets the bar and clears it when it goes out of scope. Tests should pin down that windows and file dialogs placed near any edge end up wholly inside the screen's area less a bar on each edge. They should also cover the no-bar case.